The project fails to compile once QString concatenation produces Qt's lazy string-builder type instead of a plain QString. This likely happens when the QStringBuilder fast path is on. Concatenated strings are used where a QString or QJsonValue is expected. We want the whole tree, tests included, to build cleanly either way, with unchanged runtime output.

Today, in OdooEmulator::error, the "debug" entry of the error data is a chain of QStringLiteral, failure.name and failure.message joined with +. In sessionInfoJson, "web.base.url" is m_server.baseUrl() plus "/odoo". Both feed a braced QJsonObject initializer. When + yields a QStringBuilder expression, that initializer has to turn the builder into a QJsonValue. That would take two user-defined conversions, so it probably fails to compile or is ambiguous. The same pattern shows up elsewhere: ternaries whose branches are different builder types, lambdas returning a concatenation with a deduced return type, and calls to translate or QJsonObject::insert.

I'll wrap each concatenation explicitly in QString(...) at the point of use. In lambdas I'll declare the return type as QString instead. I'm not switching the project off the builder, since it avoids temporary allocations. Wrapping only forces materialization where a real QString is needed, so the resulting strings stay byte-for-byte identical. The test for this is mostly the build itself. The existing JSON and URL assertions should still pass unchanged.